The bitrate limit the update encodes down to (the typed value when it is a positive number, else the last applied one) is worked out separately in the re-encode check and in the statistics. The two can drift apart. Both should use one definition, and that definition should be testable on its own.

Right now TrackWouldBeReencoded starts its limit at Applied.MaxBitrate. It then replaces it with the trimmed Options.cbBitrate when TryStrToInt succeeds and the value is greater than zero. RefreshTrackFigures copies that same logic inline, with a comment restating the rule. The duplication is the problem. If one copy changes, for example to how blanks or zero are treated, the estimate stops matching what the update actually encodes. I'll pull the rule into a const member, EffectiveMaxBitrate, declared next to TrackWouldBeReencoded with a comment giving the rule. Both call sites will use it. It's a method rather than a free helper because it reads Options and Applied, and the statistics already hold the manager. The file-list comment in the header needs the new name too.

The test should pin the edge cases. "192" and " 256 " (trimmed) are used as typed. "fast", empty, "0" and "-64" all fall back to the applied value. For each case it should also check that an encoded track's estimated bytes are computed at that same limit.